In the survey lines window, a value that is rejected while its field is still being typed brings up an error at once. Typing "0" on the way to "0.5" in the line spacing, or "3" on the way to "32632" in the EPSG field, shows a refusal such as "A line spacing of at least 0.01 m is needed" or "EPSG:3 is not a coordinate system PROJ knows" mid-keystroke. Such values should be treated like text that is not yet a number. The totals show "—" and nothing is said. The refusal should appear only once the field is finished, for example on Return.

Calculate already has a quiet path. A StillTyping exception makes the plan wait without a message, with the totals reading "—". Number probably raises it when a field's text is not yet a number, and the typing flag in Calculate comes from that catch. The gap is that a perfectly parseable number can still be refused further down. Grid() and AreaCorners() throw common::UserError for an EPSG code PROJ doesn't know. LayLines throws for a spacing below its minimum. ComputeTotals probably throws for bad speed, turn or hours values. None of those throws knows whether the field is mid-edit, so the refusal is shown at once.

I don't want to move each domain check into the UI, and I don't want to pre-validate ranges twice. I'll wrap each refusing call in a small template, UnlessTyping. It takes the fields the call depends on and runs the computation. If a common::UserError escapes, it checks kit::TypedFields::Typing on each of those fields. If any is still being typed, it throws StillTyping instead. Otherwise it rethrows the original error, so a finished field still produces the exact message. Using decltype(auto) lets the Grid() case return a const reference, hence the explicit `-> const auto&` lambda. The other calls return by value.

The field lists matter. Grid and AreaCorners depend on edtEpsg. LayLines depends on heading, spacing, run-in and run-out. ComputeTotals depends on speed, turn minutes and hours per day. Listing too few fields lets an error leak mid-typing, and listing too many could hide a real error behind an unrelated field being edited. CheckedArea itself stays unwrapped. Its refusals come from the corners, which are probably edited elsewhere, and that deserves a look. Heading is in the LayLines list even when alongLongestSide is checked, which is harmless.

The test should clear edtSpacing and edtEpsg by backspacing, type "0" and "3", and check that the field keeps the text. It should also check that the totals show the no-totals marker and that lblMessage is empty. Then pressing Return should produce the exact refusal text, and restoring the old value should clear it. The new test should also end by asserting that the message log stays empty, as the existing spacing test already does.